The screenshot-overlay test moves the pointer with xdotool to a point over none of Wine's windows, then presses the capture button. Wine's record of the pointer can lag behind, so the program reads a stale position. The test needs a way to wait until Wine agrees with the X server about where the pointer is, and to confirm the position it reports.

The probe already answers commands like "cursor" and "pixel", but nothing reports the pointer position. Wine answers GetCursorPos from its own record for 100 ms after that record last changed. A move made by X over none of Wine's windows does not update the record. So a program that shows or hides a window, or sets its cursor shape, keeps reading the old place. That is probably why the overlay opens at the wrong spot in open_overlay_with_pointer_at. I will add a "pointer" command. It sleeps 150 ms so the record has aged past that window, then calls GetCursorPos, which now comes from the X server. It calls SetCursorPos with the same point so Wine's record matches, and replies "ok X Y". I prefer this to a bare sleep in the test, because the sleep alone would not stop a later window change from reviving the stale record.

The header comment needs the new command. The test helper should assert the reply equals the xdo coordinates, with x shifted by kLeftWidth into screen coordinates, before it sends begin-press and waits for the overlay.